The HTTP test peer keeps its own copy of the loopback-listener setup and the readability wait that the general test peer already has. It also calls WSAStartup in its constructor and WSACleanup in its destructor on its own, apart from the once-per-process Winsock start the other peer uses. Two copies of the same socket plumbing can drift apart, and Winsock start-up and clean-up get split across two schemes. The HTTP peer should use the one shared way of opening a loopback listener and waiting for data, with Winsock managed in one place.

Today the HttpTestPeer constructor runs WSAStartup itself. It then creates a TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads back the port it was given with getsockname. The destructor closes the listener and calls WSACleanup. A file-local WaitReadable does a select with a millisecond time-out. The general test peer already has an identical helper, probably used by PeerConnection, plus ListenOnLoopback, which starts Winsock once per process through a static starter. Both sit in that file's anonymous namespace, so the HTTP peer cannot reach them.

My plan is to move ListenOnLoopback and WaitReadable out of that anonymous namespace and declare them in the test peer header. The HTTP peer then includes that header and drops its own copies. The header is included widely, so I would rather not pull winsock2.h into it. The declarations therefore take and return uintptr_t instead of SOCKET, and the definitions cast back to SOCKET. FListen already holds an integer and is cast to SOCKET when it is closed, so that fits. Because the shared listener starts Winsock once and never cleans up, the WSACleanup in the HTTP peer's destructor has to go. Otherwise it would tear down the process-wide start-up while another peer might still be running. The closesocket call stays.

The remaining calls to WaitReadable in the HTTP peer, probably with ReadTimeoutMs, now pass a uintptr_t. Those call sites still need a look to confirm they still compile. A test should build two HttpTestPeer instances one after the other, then a plain peer after them, and check that each gets a non-zero port and serves a request.